quillfen-cli already speaks German where the locale asks for it: in the help's frame, in what commands report, and in its errors. Usage errors are the exception. Messages such as "unknown command", "needs a value" or "takes a language tag such as de or en-US" always come out in English, pieced together wherever they are thrown. Under a German locale they should be told in German too, like every other message. The parts that scripts and users type should stay as they are in both languages: command names, option names and format names.

Today every usage error is a TUsageError built on the spot from English fragments: "unknown option " + word + " for " + command name, "project export takes -d DIR", and so on. The same pattern repeats across the argument parsing, format and language option handling, and project subcommands. None of these strings goes through the TSaid table, which already holds the English and German pairs and feeds Say. So the only way to translate them is to bring them into that table, as entries with %1, %2 and %3 placeholders for the command, option, value or list that each message names.

I add one TSaid entry per distinct message after Warning and mark where they begin with kFirstUsageError, with the rule that usage errors run from there to the end. The enum has no trailing count today, so that marker is what tells code and tests which entries are usage errors. Each enum entry that takes arguments gets a comment naming them, because the translated text has to place them and the throw site has to pass them in the same order. Throwing UsageError(TSaid::X, {args}) instead of calling Say(TSaid::X, ...) at the throw is deliberate. Say picks the locale's language at the moment it is called. I want the error to carry both texts and leave the choice to whoever prints it, the same way the comment on UsageError puts it. That means TUsageError itself has to hold both renderings, and the place that catches and reports it has to choose by SpeaksGerman. Both still need a look and probably need changing alongside this. In this header I only forward-declare TUsageError, which keeps it from having to include wherever that type is defined.

Some edge cases need care. The option and format names inside the messages stay untranslated, for example "--format json" and "runs oder sentences". German umlauts go into the table as UTF-8 byte escapes. "project export writes" used to pick between two English texts depending on whether xliff is available. Folding that into one entry needs checking so it doesn't lose that distinction. Every call site that builds a TUsageError by hand has to move over, or it stays English only.

A test should check the following: every TSaid from kFirstUsageError to the end has both texts in the table; both texts of an entry use the same placeholders; and a usage error, such as an unknown option, comes out in German under a German locale and in English otherwise, with the option and command names left as given.